When a visualization effect's engine lives on a UI thread that keeps pumping its messages, and that effect's last reference is released on a different thread, the player's own thread may call Create on another effect at the same moment. Create should answer RPC_E_WRONG_THREAD only while the old engine is still being ended, and S_OK once that thread's message loop has ended it. It should never return anything else, and this should hold cycle after cycle. This race is not covered today, so a regression could go unnoticed.

The existing tests in this fixture cover a last Release made on another thread. In one, the engine ends when its thread's loop turns. In another, the engine's thread exits without its loop turning. None of them has a third thread calling Create while that handover is under way. What I want to pin down is what Create does while an end has been asked of a thread that is actively pumping. Retrying Create while it returns RPC_E_WRONG_THREAD is allowed. Any other failure is not, and neither is waiting forever. The pumping thread should end the engine promptly, and after that Create should start a fresh engine on the player window.

The test runs three cycles. In each one a UI thread makes its own effect, calls Create with a null HWND, renders once into a small HostSurface so the engine is really running, publishes the effect through an atomic, and then loops on winPeekMessage and winDispatchMessage until told to stop. A separate thread does the final Release and expects 0. Meanwhile the main thread calls Create on its own effect in a loop while the answer is RPC_E_WRONG_THREAD, bounded by a 20-second deadline so a broken build fails instead of hanging. It then expects S_OK, checks that RenderWindowed and Destroy succeed, stops and joins the UI thread, releases its own effect, and checks that topLevelWindowCount equals windowsBefore plus one. That last check catches window leaks across cycles.

Running several cycles matters because the failure is probably timing-dependent: a state left stale after one handover could show up only on the next one. If this fails, the engine's end-and-restart handling probably needs a look, and that is outside this file.